The round tamborine-style button, used for the main record button, cannot be reached without a mouse. Tab skips it, Space and Enter do nothing, and screen readers either cannot find it or cannot operate it. Keyboard users and people on assistive technology therefore cannot start or stop a recording. It should behave like an ordinary push button. Tab should land on it, and a visible focus mark should appear that keeps clear of the glyph. Space or Enter should press it as a left click does, with no repeat while the key is held. Assistive tools should see it as a push button they can press. Clicking it with the mouse should still leave the keyboard focus where it was.

Today the button's constructor sets Qt::NoFocus, so Tab skips it and it never gets key events. There is no keyPressEvent, so even with focus nothing would emit clicked. The existing test even asserts NoFocus. I'll switch to Qt::TabFocus rather than StrongFocus. That lets Tab reach the button while a click leaves the focus where the user had it, which fits a record button: it shouldn't steal focus from a field the user is typing in. I'll also call InstallControlsAccessibility so the widget reports itself as a push button with a press action and an optional named second action. That means adding a secondAction signal, SetSecondActionName, and Press/DoSecondAction helpers in the header. The accessibility factory and its handling of disabled buttons live in the shared module; the test expects a disabled button to ignore the press action, and I still need to check that the module does this.

For the keys, Space, Return and Enter (keypad Enter carries KeypadModifier) emit clicked. Any other modifier, such as Ctrl+Space, falls through to QWidget::keyPressEvent, so shortcuts keep working. Auto-repeat events are accepted but don't emit clicked, so holding the key doesn't toggle recording again and again. Every other key goes to the base class.

The focus mark is drawn into buffer_ after core_.Paint, inside RenderBuffer, so what RenderBuffer returns is exactly what gets painted. It is a 1-pixel black dotted rectangle at (3,3) of size width-7 by height-7, which sits inside the bevel and stays off the glyph. I skip it when the button is smaller than 8 pixels either way. focusIn and focusOut must call update(), or the mark would stay stale.

The tests should cover these points. The focus policy is TabFocus. Each key/modifier/auto-repeat combination gives the expected click count. The accessible role is PushButton and the press and named second action emit the right signals. A render with focus differs from one without only on the frame pixels, at x 3 or 38 and y 3 or 36 for the 42×40 button.